Three GPU test paths each carry their own copy of the same parallel CUDA build loop. These are the GPU-versus-CPU comparison and the two nvcc build tests. Each one spawns a thread per golden source, builds the component, compiles it for Cuda and records q_error on failure. Because the copies are separate, they can drift apart, and they already report failures in different ways. The parallel "build everything at once" step should live in one shared place beside the golden sources. Every test should use it and report each failing source by name with its error.

Today compare_gpu_with_cpu builds a vector of QProgram pointers and a parallel vector of error strings. A scope of std::jthreads fills them, and each thread calls build_golden, q_compile with Cuda and q_component_free, storing q_error when the program is null. The nvcc test file repeats this loop twice. One copy keeps the programs. The other frees each program straight away and then checks that every error string is empty. Apart from that, the code is the same in all three places. Only the input list differs: golden_sources() in one test, and the GoldenSource of each gpu_cases() entry in the other two.

I'll move the loop into the golden-sources support code as compile_all(sources, device). It returns one record per source, holding the program (or null) and the error text. It takes a device so it isn't tied to Cuda, even though only Cuda callers exist for now. The jthreads still join before the function returns, and I'll make that explicit with builds.clear() rather than rely on scope exit. Each thread writes only its own slot, so no locking is needed. q_error is read on the same thread that called q_compile, as it is now, which matters if the error is thread-local. To feed the GPU cases in, I need a gpu_case_sources() helper that copies each case's source in order. The order matters because callers index the results by k against gpu_cases().

The alternative is to leave each test with its own loop and share only a lambda. That would still duplicate the vectors and the joining, so one function returning a vector is simpler. All three callers keep compiled[k].error next to the program, so messages stay per-source. In the BuildsEveryGpuCase test, I'll switch from comparing the error to "" to asserting that the program is non-null, then free the program. That is the clearer condition. The old check also passed if q_compile returned null while q_error happened to be empty. With the program check, a null program is always a failure.

After this, the test files no longer need <thread>; the support file does. compare_gpu_with_cpu takes a local gpu pointer per case and frees it at the end of each iteration as before. The existing tests then pin the behaviour down. Every golden source and every GPU case must compile under nvcc, a failure must name the source and its error, and the GPU outputs must still match the CPU backend.